When the promotions database cannot be opened while an invoice line is being priced, the post throws an exception out to the caller instead of failing the way other refused posts do. The caller should get a false result and a readable message naming the connection that failed. The new line should not be added, and an edited line should go back to its earlier values. Otherwise the invoice and its totals are left unreliable after a connection problem.

Today, a line posted on an invoice that has a promotions configuration makes the engine allocate, open, close and deallocate. If the open fails, the pool closes and gives the object back, and the call sequence confirms this. The failure itself, though, leaves the post as an EV8DAOException, and that is what the existing test expects from AddLine. So a script or UI that calls Post and then checks LastErrorMessage never gets that far, and I have not checked what happens to the pending insert or edit when the exception unwinds. I want the post to catch this failure. It should record the message, currently "Connection to \"RProProm.mdb\" could not be made", and return false, the same way value refusals are reported elsewhere through LastErrorCode and LastErrorMessage. I prefer this to letting callers catch the exception, because every other post failure follows the boolean-plus-message contract.

Both paths need to be covered. On an insert, the line must be dropped, so the item count stays at 4 and "Subtotal w/o tax" stays at 38. On an edit, the row must leave edit state and keep its old Qty of 2.0, not the 5 that was set. The subtotal should stay unchanged as well. The test should also confirm that the engine calls still end with Close and Deallocate and that the cached state is not set. That checks the cleanup still runs when the error is turned into a false return rather than thrown.